The header that declares the one- and two-feature searches has formatting drift. In `OneFeatureSearch`, the trailing comments on the member lines sit one column off from where the formatter would put them. A comment line above `search_two_features` also runs past the line limit. Please bring the header back into line with the project's formatting, with no change to declarations or behaviour, so that the formatter check passes and diffs stay clean.

In `OneFeatureSearch` the trailing comments on `bin_rules`, `weak_bins`, `regions` and `rules` are aligned one space further right than the formatter would put them. In the block comment before `search_two_features`, one line carries both the end of the two-pass description and the sentence about `settings.merge_weights`. That line is too long. The source file next to this header is being reflowed in the same way, for example the `merge_weak_bins` ternary is collapsed onto one wrapped line. So this is probably a formatter pass over the search code, done alongside the real work on binning lanes and distinct counting.

I will shift the four comments left by one column, keeping their text. I will end the row-pass sentence at "second-feature bin)." and move the `merge_weights` note and the `first_range` note onto the lines that follow. The words stay the same, so the documented meaning does not change. No declaration, signature or member order is touched, so callers and the new tests are unaffected. Nothing new needs testing. The only check is that the formatter now leaves the file as it is and that the build still passes.